Several benchmarks and test fixtures each build their own grid, cylinder or sphere mesh with copied index arithmetic. One of them is the frame-scene benchmark's coloured sphere piece. The copies wind faces and place poles slightly differently, so a fix to one never reaches the others. I want every one of these tests to build its mesh from one common definition of each shape, while the sphere piece keeps its outline ring and its position-based colours.

Right now sphere_piece builds its Mesh3 surface by hand. It adds a top pole at (0,1,0), then Rings rings of PerRing vertices with theta = pi·(r+1)/(Rings+1) and phi = 2·pi·k/PerRing. After that comes a bottom pole at (0,−1,0). The faces are stitched with an `at(r, k)` lambda that wraps k modulo PerRing: one fan at each pole and two triangles per quad between rings. Other benchmarks and fixtures hold their own copies of this kind of loop, each with its own winding and pole order. Nothing checks that they stay consistent, and that duplication is what I want gone.

Every caller is moving to the shared test_meshes helpers in tests/support/test_meshes.h. A helper returns a shape description, and `build<MeshType>` turns it into a mesh of the caller's type. For this file I want the shape that matches the current layout: the pole first, then rings in columns, then the other pole. I believe that is `column_sphere_shape(Rings, PerRing)`. I should check that its vertex order and winding really match the old code. The colouring loop reads positions, and the later outline-ring code probably depends on vertex indices, so a different order would move the outline. I build the mesh straight into `piece.surfaces.emplace_back(...)` and keep the reference. The `pi` local stays because the rest of the function still uses it.

For a test, the sphere piece should have the same vertex and face count as before, 2 + Rings·PerRing vertices. The frame scenes rendered from it should come out the same.